The video receive stream's stats struct carries only the counters that go into its text log line. It cannot hold values like total decode time, the worst recent inter-frame delay, the QP sum, timing-frame info, freeze and pause accounting, the content type, the CNAME, or decode-to-render delay. Richer statistics consumers, such as a stats report, need these so they can read them directly from the stream's stats.

Today VideoReceiveStream's Stats ends with packet and block counters such as block_count, block_revised_ms and packets_received. The receive statistics proxy probably tracks more than that, but it has no place to publish it. I want to add plain fields with clear "unset" defaults. interframe_delay_max_ms defaults to -1 when there is no interval. qp_sum is an absl::optional, which is present only while every decoded frame carried a QP, so one frame without a QP makes the sum meaningless rather than silently low. timing_frame_info is an optional TimingFrameInfo, so this header needs api/video/video_timing.h.

I'll comment that total_decode_time_ms is not part of the text, so ToString stays unchanged. The send-side Stats is gaining similar fields in the same effort. The proxy, and whatever fills these fields, probably still needs wiring, and I should check that. A test should confirm the defaults and that qp_sum resets to nullopt once a frame without a QP is decoded.